The siren panel's delay and reverb send buttons can mute a send while holding back its level so it comes back on unmute. The plugin state doesn't remember this. After saving a session and reloading it, the mute and the level it was holding are lost. The user can no longer get the send back to where it was, or the mute from the current session lingers into a loaded one. Saved state should record each active mute with its held level and restore it exactly. Older documents should load with nothing muted, and a stored level should never fall outside the send's range.

The engine keeps the held-back levels in two atomics, `mutedDelaySend` and `mutedReverbSend`. A negative value, `AudioEngine::notMuted`, means the send is not muted. `getStateInformation` writes the siren rows and, when it is set, the `presetName` attribute on the "Siren" element. It never looks at these atomics, so `setStateInformation` has nothing to restore and leaves whatever mute the engine already had. I'll persist them as two more attributes on that same element, next to the preset name. They are state that belongs to the siren, not parameter rows, and a table of attribute name and member pointer keeps the writer and reader from drifting apart.

Writing is conditional: an attribute appears only when its level is at or above zero, meaning the mute holds. Absence therefore means "not muted", which is also what any older document says. On reading I use `SafeXml::numberAttribute` with NaN as the default. Anything missing, non-finite or negative becomes `notMuted`, and anything above 1.0 is clamped to 1.0. Loading a document always replaces the engine's current mute state and never inherits it. I do the read inside the existing `sirenRows` branch, after the element's `finish` hook has run, so the rows are settled first. A document with no "Siren" element probably doesn't reach this branch, so that case still needs a look.

The panel has to show the restored mute. The slot recall path now relies on the panel's `refreshFromProcessor` to reflect every control, including the send buttons. I should check that host state loads also lead to that refresh. Tests should pin down several cases: a round trip with one send muted, including a zero held level; a document lacking the attributes clearing an existing mute; and negative, NaN, "inf" and over-range values loading as not-muted or clamped to 1.0.